Two cases leave the catalogue answering with the wrong data. When the open-time schema check has to remake a table of another shape, the rows are dropped, yet the stored data versions still claim the catalogue is current, so reads return empty results as if valid. When build mode puts a new catalogue file at the same path while the program runs, the worker keeps reading the old open file. Reads should fail as "not built" until an update refills an emptied catalogue. Both stored versions should be cleared so the next update imports it whole. A replaced file should be picked up before the next batch, and a vanished one reported.

Today the open hook of CCatalogueDatabase runs a schema check that can make a table anew when its shape differs. Nothing records that this happened. The version row in the file and the catalogue version in config.ini, whose path SettingsFile holds, still say the data is current. Read batches then run against empty tables and report success. Separately, nothing compares the file at the catalogue's path with the one held open. A file the build mode writes there is never seen until restart. If the open file is moved or deleted, reads go on against it as though nothing happened.

For the first case I want a flag, emptied_, set in CheckSchema when the schema reports lost rows. It is an atomic because EmptiedBySchemaCheck may be asked from any thread. In the same savepoint, CheckSchema sets dbdata_version to 0 in the version table, under db_version0 when db_version is versioned. OnOpen then resets the stored version in the settings file. After a read batch, CCatalogueDbCommand::Execute fails with kCatalogueNotBuilt while the flag stands. Remaking tables too eagerly would make this fire for harmless differences. So I also declare CatalogueTablesFit, a read-only test of whether every table's columns are in types that store as defined, so the check can keep rows in that case.

For the second case, comparing paths is useless because the new file takes the same one. Reopening before every batch would be wasteful. Instead, NoteOpened, called from OpenCatalogue, records the path, both directories and the file's identity: volume serial plus file index, read through a handle opened with full sharing. ReopenIfReplaced runs on the worker before each batch. It does nothing when no path was noted, or while any transaction or savepoint is open, since closing there would discard work. If no file can be opened at the path, it returns the new kCatalogueMoved. If the handle is open and the identity matches, it returns S_OK. Otherwise it closes the connection, resets the open hook, clears the table names and the flag, and calls OpenCatalogue again. It passes copies of the directories, because OpenCatalogue calls NoteOpened and overwrites the members. A new file with no catalogue reads as emptied. When the open fails, the connection stays closed, the failure is returned, and the next batch tries again.

A reopen calls SetSettingsFile again with the same value. I make it assign only when the value differs. The comment says the value then stays untouched; probably another thread may read SettingsFile meanwhile, and a no-op rewrite avoids touching the string. The FileIdentity struct carries a valid flag so a failed lookup never compares equal to a real identity by chance. The command's Execute needs the reopen call before it looks at transactions, and the not-built check only for batches that do not write. A write must still be able to commit and refill the catalogue.

Tests should alter a filled catalogue with a raw keyed connection. Types spelled otherwise, column names in another case, and an extra column must keep their rows. A missing column or another type must leave the catalogue not built, with both stored versions cleared and reads failing with kCatalogueNotBuilt. The replacement path deserves a test too: swap the file under a running catalogue, expect the next batch to see the new content, and expect kCatalogueMoved once the file is gone.